The asset reader (the installable reader plus the default that looks in $OVK_ASSETS or "assets/") lives in the application-layer utilities. The core layer loads the vendor tables through it, so core code has to depend on app-layer helpers just to read a file. The reader should belong to the core layer instead. Callers should keep the same names and the same behaviour.

Today the app-layer utility source holds the asset code: a mutex, the global OVK_ASSET_READER, ovk_set_asset_reader, and ovk_read_asset_default. The default builds "$OVK_ASSETS/name" when that variable is set and not empty, otherwise "assets/name", clips the path to kPathMax and reads it with ovk_read_file. ovk_read_asset copies the installed reader under the lock and calls it, returning nullopt if it throws, and falls back to the default when no reader is installed. The problem is layering. The vendor tables are loaded through these functions, so the core depends on the app layer. I want to move all of this into the core layer. I will not keep a copy or a forwarding wrapper here, because two globals would let a reader installed through one copy go unseen by the other.

In this file I remove the functions, the globals and the now-unused mutex include, and I rename the section header to "Files and clock". The app header includes the new core asset header, so existing callers still compile. The core implementation needs to keep the exact semantics: the empty-variable fallback, the kPathMax clip, the catch on reader exceptions, and nullptr restoring the default. It probably needs its own file-read helper, since ovk_read_file is app-layer. The app-layer test for this goes away, and an equivalent test belongs on the core side. It should check the env path, the empty and unset fallbacks, a missing file, a hooked reader receiving the name, and a reset back to the default.